When the PKCS#11 module can't be loaded, tokencert gives no way forward. It only looks at /m or a hardcoded vendor library name. Users need persistent settings (registry on Windows, config files on Linux) and a p11-kit fallback. The error message should say where the module name came from, and the help should say where settings live.

Today ModuleName in this file picks the module from just two sources: the -m switch, or a fixed Qelt5CryptokiD name (.dll on Windows, .so elsewhere). So a user whose token uses another library must pass /m on every run. The load-failure message then cannot say why that module was tried. The choice needs more inputs: user and machine settings, and on Linux a p11-kit proxy found in the usual lib directories. It also has to carry where the choice came from, so the message can name it. That goes beyond a pure command-line helper. I'm moving it out into its own module-choice unit that takes the args, the settings layers and the proxy places. ModuleName therefore goes away from here, along with its test.

What stays here is the help text. It gains one line saying where settings live: HKLM and HKCU\Software\tokencert (values Module and Folder) on Windows, or /etc/tokencert.conf and ~/.config/tokencert.conf (keys module= and folder=) elsewhere. Tests should pin the order of precedence: /m first, then the user layer over the machine layer, then p11-kit, then the default. They should also pin the origin wording in the failure box.